When the disk holds back the container's writes and the user confirms a stop while it is held, the encrypt job has to end cleanly. It should end as stopped, give up what it gathered behind the held writes, and leave no new container. Any older container must stay untouched. Today the read-ahead path has no way for the job to act before it blocks for more data. It also cannot keep a run's bytes until they are written, so this case is not handled.

Today AheadQueue::Pop takes the lock and, if the next item is not ready, sets m_jobWaits and sleeps on m_jobWake until canGoOn holds. Nothing lets the job do work, such as flushing or checking for a pause or stop, before it blocks. RunCursor::Drop always hands a finished run's bytes straight back to the window with ReleaseBytes. That is wrong for a job whose blocks are still waiting in held write-back: the window would think the memory is free while the writer still points into it. I will give Pop an optional BeforeWait callback. It is called with the lock released, and only when Pop would otherwise have to wait. After it returns, the lock is retaken and the condition is checked again, because the state may have changed in the meantime. RunCursor gains a Keep hook, so a job can take ownership of a run and release its bytes later to the queue it came from. SourceReadAhead wires both through, and its OpenNext passes the same callback to Pop.

A test should hold the first write-back range until a stop is confirmed from the owner's thread. It should then check the outcome is Stopped with no failure reason, and that fewer than all files were reported. Finally it should check the older container is byte-for-byte unchanged.